Several end-to-end test files for the setup program each carry their own private copies of the same small helpers. These include turning text into bytes, reading a file back as text, finding the system directory, stamping a file's local last-write time, draining the pending delayed-move registry value, and building a target with a descriptor. The copies have already drifted in name and in small details. Each new test has to copy them again. The wanted outcome is one shared set in the common e2e support, used by every test file, so the tests stay consistent and stay short.

Today the copy test has its own Bytes, Text and SystemDirectory, plus a PendingRenames that reads and deletes PendingFileRenameOperations. The delayed-move test has its own SystemDirectory and a TakePendingRenames that does the same thing with a different name. It passes nullptr for the type where the copy test passes a local. The directories test has SystemDirectory again and a Target builder. The copy test's Install and the delayed-move test's Stamp each repeat the same four Win32 steps to set a local write time: SystemTimeToFileTime, LocalFileTimeToFileTime, CreateFileA and SetFileTime.

I plan to move all of these into the shared e2e support file and declare them in its header. The time-stamping logic needs the most thought. In the tests it sits inside void functions that use ASSERT_*, and those macros cannot carry over into a shared helper that callers must be able to check. So I will make SetLocalWriteTime return a ::testing::AssertionResult. It will give a message for each failure: the time not converting, the file not opening, or SetFileTime failing. It will also close the handle before returning, so a failed SetFileTime no longer leaves the handle open. Callers then wrap it in ASSERT_TRUE and keep their current behaviour. This fits the style FileHolds already uses in the same support file.

For the registry helper I keep the name TakePendingRenames, because the name says the value is consumed. I keep the 8192-byte buffer with two bytes held back, and the walk over the null-separated strings that stops at an empty string or the reported size. The copy test's calls to PendingRenames become TakePendingRenames. I rename the builder to MakeTarget, since a bare Target in a shared header is too generic. Its subdirs parameter defaults to empty in the declaration. The support file needs <cstring> for strlen. I also need to check that it already pulls in the Windows headers and the TargetDir and KitBytes types through setup_e2e.h.

No behaviour should change, so the existing tests are the check. The copy test still has to find the E2E_RO.NEW to E2E_RO.DLL rename entry. The delayed-move and directories tests should pass unchanged. Any file that keeps a local copy with the same name in an anonymous namespace may turn an unqualified call ambiguous, so each of the affected files needs a look.